The relay frame reader's source file carries its own copy of the UTF-8 validator, and its header declares it. A UTF-8 check like this is general and belongs with the shared core text utilities, not with framing. Other code should be able to reuse it without depending on the relay reader. Code that already checks frames should keep working unchanged.

Right now the relay reader's source defines IsValidUtf8 right after RelayFrameReader::feed, and its header declares it with a note about rejecting overlongs, surrogates and anything above U+10FFFF. The function walks the bytes itself. It picks a continuation count from the lead byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and fails if too few bytes remain. It checks each continuation byte for the 10xxxxxx pattern and rebuilds the code point. Then it rejects three-byte overlongs, out-of-range four-byte values and surrogates. Nothing about this is specific to relay frames, so having it in the framing code is the wrong home. I want a single definition in core/Utf8.h that other parts of the project can share.

I'll delete the definition and the declaration here and include core/Utf8.h in both the header and the source. Callers that reach the function through the relay header still compile that way, which is easier than chasing every include. I'll add a short header comment saying where the function lives now. The core version has to match this one's behavior and signature exactly: it takes a std::string_view and returns bool. I still need to confirm that the core copy exists and uses the same acceptance rules. Tests should pin down truncated sequences at the end of input, C0/C1 leads, an E0 overlong, ED-encoded surrogates, and F4 sequences above U+10FFFF. They should also cover valid multibyte text and the empty string.